The game page shows the pickup tables for every dialect. Those tables name the base game's item classes, so for mods whose items are their own, such as Jedi Academy, the tables are wrong or meaningless. Only the base game's logs, and those of dialects that use its item classes, should show them.

Each dialect is set up by one long positional aggregate initializer: Jedi Academy's lists about thirty fields in a fixed order, with runs of bare true and false values. To say which dialects use the base game's item classes, I need one more bool in the dialect struct. Adding it positionally would mean slotting a value into every dialect at the right place, and a misplaced boolean would compile silently. So I am giving every dialect field a default in the struct: null pointers, false flags, one_on_one_type -1, client_limit 512. Each dialect file is then rewritten as a small function that sets only what differs from those defaults. For Jedi Academy that means names, prefixes, "g_forcePowerDisable", its two tables, ids_in_tables, ten game types, client_limit 32, the three flags that were true, its words and its two readers. Its one_on_one_type of -1 now comes from the default.

Quake III and OpenArena set the new base_items flag. Jedi Academy, Urban Terror and World of Padman leave it false. The page writer still needs a look so that it uses the flag to decide whether to show the pickup tables. Carrying over the old values by hand is the risky part, so every true flag and non-default number has to be checked against the old initializer. The dialect test should check that "Weapon pickups" appears on the page for the q3.log case only.